The renderer is linked straight against libsndfile. That means every run needs the library and all the codec libraries it pulls in, including runs that write raw PCM to standard output and --bench runs. Neither of those ever touches a sound file. On a system without libsndfile, the program cannot start at all.

What I want: raw output and benchmarking keep working without libsndfile present. Writing WAV, FLAC or Ogg files should fail only when it actually needs the library, with a clear message that names what is missing and why.

At present `SoundFile` calls `sf_open`, `sf_strerror`, `sf_set_string`, `sf_write_short` and `sf_close` directly. Those are link-time references, so the dynamic loader has to resolve libsndfile before `main` runs. That holds even when the plan's target is raw PCM to stdout or a benchmark, where no `SoundFile` is ever opened. The dependency is only needed for file targets, yet every mode pays for it, both in start-up and in simply being able to run.

I will open the library myself with `dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL)` and look up the five entry points with `dlsym`. I'll keep them in a small struct of function pointers typed with `decltype(&sf_open)` and so on. That way the signatures still come from `sndfile.h`, and the header stays included for `SF_INFO`, the format constants and `SF_STR_*`. Only the linking goes away. RTLD_NOW makes any unresolved dependency of libsndfile show up at load time, not as a crash in the middle of writing. RTLD_LOCAL keeps its symbols out of the global namespace. Weak symbols or a separate plugin library would be other options, but both add build machinery. This way the program keeps one binary and fails clearly. The build still has to stop linking against sndfile, and probably add `-ldl` on older glibc. I still need to look at the build file for that.

The loader will fill a temporary struct and copy it into the global only when all five symbols resolve. A half-loaded library therefore never looks usable. `sndfile.open` serves as the "already loaded" sentinel, so later calls return at once. When a lookup fails, I print `dlerror()` if it has a message, otherwise "not found". The message says that writing WAV, FLAC or Ogg files needs libsndfile.so.1, so the user knows why the library is needed. After printing, I `dlclose` the handle if it opened, since we will not use it.

Thread safety matters because several workers may render into files at once. I don't want the first load racing between threads, so `main` loads the library right after `makePlan`, when `plan.target` is `Target::File` or `Target::Folder`, and exits with status 1 if that fails. That also reports the problem before any job is named or any worker starts. `SoundFile::open` still calls the loader before `sndfile.open`. With the early call in `main`, that is just a cheap check. It also covers any path that reaches `open` without going through that spot.

Every other call site moves onto the pointers: the error string after a failed open, the title and software strings, the short writes together with their error report, and the close. The existing messages stay as they are. Only `Program`'s new missing-library message is added. The behaviour of `close`, which removes a failed file, is untouched.

For testing, I want to confirm three things. First, raw output and `--bench` work when libsndfile cannot be found, for example with the library hidden from the loader path; `ldd` should no longer list it. Second, a file target in that same environment exits with 1 and prints the libsndfile message once, before any output file is created. Third, with the library present, WAV, FLAC and Ogg files still come out byte-identical and carry the title and software tags.